A system shutdown must give Java its whole stop timeout plus the launcher's 10-second margin, and this has to hold even when that total is longer than the pre-shutdown timeout Windows gives by default (3 minutes). Today the only check of the registered pre-shutdown timeout uses a short stop timeout, giving 11 seconds. A bug that caps the value, or leaves long timeouts at the default, would go unnoticed, and Java would be killed mid-stop during shutdown. Verify the long case and make sure the launcher handles it.

The check on SERVICE_CONFIG_PRESHUTDOWN_INFO currently sits in SettingsReachJavaAndItsOutputReachesTheLogFilesAsItIsWritten. It opens the service, calls QueryServiceConfig2W and expects dwPreshutdownTimeout to be 11000. That is well under the 3-minute default Windows uses for pre-shutdown. So it only shows that the launcher writes some value for a small stop timeout. It cannot tell correct behaviour apart from code that caps the value at the default, or that only lowers it. The case that matters in practice is a slow Java shutdown, and that is exactly what it leaves untested. I need to go through the launcher's code that computes and registers the pre-shutdown timeout. I want to be sure it writes the stop timeout in milliseconds plus the 10-second margin, with no clamp and no overflow in the multiply. If it does clamp, I fix that there.

For the test, I move the check to a scenario where a large stop timeout is natural. StopDuringTheRestartDelayEndsTheServiceWithoutARestart already writes custom properties and keeps the service running for a while. I set StopTimeoutSeconds to 300 there, which is above the default. The expected pre-shutdown timeout then becomes 310000 ms, and the failure message states the 10-second margin plainly. I query right after the service reaches SERVICE_RUNNING, because the launcher probably registers the value at startup from the properties. The settings test then no longer needs its own pre-shutdown block, and I remove it rather than keep two checks.

In the same test I lower RestartDelaySeconds from 600 to 120, and the expected log line becomes "restarting Java in 120000 ms". The test stops the service during the delay anyway, so 120 seconds is still far longer than the test needs. It also keeps the restart delay under the new stop timeout, so a long restart delay cannot blur the stop-timeout behaviour being measured.

Edge cases to keep in mind: the stop timeout has to be converted to milliseconds before the margin is added. An implementation that takes the maximum of the computed value and the system default would still pass 310000, so that is fine. One that takes the minimum would fail, which is the point of choosing a value above 180 seconds. The stop during the restart delay must still end with NO_ERROR and no restart. A long stop timeout should not slow that path, since Java is not running at that moment.